The query for a product's rows in other running promotion bills puts the bill number and product number straight into the SQL text as quoted literals. Those values should be passed as bound parameters instead, the way other statements do. Results must not change.

Right now otherBillRowsLines returns a QStringList of SQL lines. It splices productNumber.trimmed() and billId into the WHERE clause through sqlQuote. findOverlaps clears the query and adds the lines one at a time. ProductCatalogue::readOtherBills builds nearly the same statement by hand: it binds :CODE for the product, but the bill id is still a quoted literal. So there are two copies of one query, and they disagree on how values go in. I'll make the function return an SqlStatement with :PROD_ID and :MASTERBILLID placeholders and their bound values. The header comment gets updated to list both bound names.

Both callers then hand the statement to query.setStatement. readOtherBills can reuse the function with an empty product and reset PROD_ID for each product, so it drops its hand-built copy. That only works if setParamText overrides the value already bound. A test should check that overlaps found per item and per catalogue stay the same, including when a product or bill number has a quote character in it.